Printing a long list to a report is slower than it should be. The engine rebuilds the same pieces again and again for every row and page: the rule lines drawn over the printed columns, each table's captions line, the decision about which columns are hidden, and each record's printed labels. Deciding whether a linked table relates one-to-many also does more work per key than needed. I want list printing to be noticeably faster on large tables while the printed output stays byte-for-byte the same. Nothing from one print may leak into the next, because the next print may use different tables and columns.

Today `PrintRuleLine` returns a fresh `std::string` built from the four characters and the current column widths every time it is called, and it is called for every rule the report draws. The captions line, the hidden-column marks and the record labels are probably rebuilt just as often. For the link check, `LookUpEveryKey` walks every key of the main set through the linked set's own lookup, and `CurrentRowKeys` always takes the general multi-part path, even for the common one-column key.

My plan is to build each of these once per print and reuse it. `RuleLines` is keyed by the four characters plus the count and widths in force, since widths can differ between tables in one print. `HeaderLines` is keyed by row source, numbering, grid mode, hidden mask and widths. `HiddenMarks` is keyed by row source, link count, side and kind, and `RecordLabels` by row source. `PrintRuleLine` stays const, so its cache must be `mutable`, and it now returns a `const std::string&` into that cache. This has a sharp edge. A later call that grows the vector can leave an earlier reference dangling. So I need to check every caller and make sure each one copies or uses the line before asking for another rule.

I deliberately do not keep these caches across prints. They are keyed by `ReportRowSource*`, and the next print may bring different sets. It may even bring a new set at a freed one's address, and a cross-print cache would then hand back wrong captions. `ForgetLineParts` clears everything at the start of `PrintListToReport`. A small scope guard clears it again on every exit path, including early returns and exceptions, so nothing from a finished print is held afterwards.

For the link check, I replace `LookUpEveryKey` with `OneToManyByLookUps`. It returns whether it could decide and passes the answer out. `TwoRowsPrintedAlike` settles the case where two rows share a key as printed. `LinkIndex` gains `PrintedFirst`, so a key's first printed row is found without a vector. When the set is read whole, it also gains `Values`, the key values as read, `Width` per row. `LinkMatch` can then point at that index. `RowHoldsKey` confirms that the matched row still holds the values it was indexed by before trusting the match. `CurrentRowKeys` gets a width-1 path that skips the combination building. That path must still clear `keys` for a null value, and return false when `KeyRowTexts` yields nothing, just as the general path does.

Tests should pin down several things. Output must be identical to the current engine across grid modes, numbered and hidden columns, and master-detail prints. Two consecutive prints with different column sets and widths must not share rule or caption lines. The one-to-many answer must not change, including for keys that print alike but differ underneath. A linked row whose key changed after indexing must not be matched. Null and single-column keys need explicit cases.